When DeleteDirectories gets a relative pattern whose matches are found, but whose full path is longer than the Windows path limit, it can delete files with the same names at the root of the current drive instead of inside the intended folder. A pattern like "sub\*.tmp", given from a deeply nested current directory, must delete nothing at all, and above all nothing outside that folder. An installer that removes files by pattern must never reach the drive root. I want this pinned down by a unit test.

In DeleteTree, the search runs first: FindFirstFileW on the pattern can succeed for a short relative pattern even when the current directory is deep. Only afterwards does the code call GetFullPathNameW into a MAX_PATH buffer, and it ignores the result. When the full name does not fit, the buffer stays empty. The folder string is then empty, gets a single backslash appended, and every found entry name is joined to it. The result is "\name", which resolves against the root of the current drive. That is the wrong-target deletion.

The fix in DeleteTree is to resolve the full path before searching. If GetFullPathNameW returns 0 or a count of MAX_PATH or more, the function traces and returns, deleting nothing. Refusing fits what the existing DoesNothingWhenThePatternDoesNotFit test expects for absolute patterns. Switching to extended-length paths would be a larger change to how every entry is named, so I prefer refusing.

The test needs a current directory short enough for SetCurrentDirectoryW, so I nest 20-unit folders until the path reaches at least 230 units. Under it goes a 30-unit subfolder holding a .tmp file with a per-process name, created through the \\?\ prefix. A file with the same name sits at the drive root, taken from the first three characters of the deep path. I call DeleteDirectories with the relative pattern and restore the old directory. Then I clean up the root file, clearing its attributes first, before asserting. The test must check both that the root file survives and that the deep file is untouched, because the contract is that nothing is deleted.